When a read action list contains one value with no exact XML form, such as a Push of a NaN double with a nonstandard payload, the whole list goes to XML as a single byte code blob. Every neighbouring action loses its readable form. Only the offending record should stay byte code, and the actions around it should read normally. Separately, copying one action into another of a different class is undefined today. It should fail cleanly with an error instead of reading the wrong fields. Tests should cover both cases.

Today `PlaceLabels` walks every item and sets `list.Irregular = true` as soon as any action reports `Irregular()`. The list flag then sends the whole list to XML as byte code. The header comments describe two causes for that flag. One is a branch or block size that does not land on an action boundary, which really is a property of the list. The other is a single value with no exact XML form. The second cause is local to one record, yet it costs the readability of every action around it.

`ReadActionList` already has a per-record fallback. It writes each decoded action back through `WriteToStream`. If the data is not fully consumed, the size differs, or the bytes do not compare equal, it calls `a.reset()`. Judging by cases like `PushUnknownTypeStaysARecord`, which give "ByteCode{9602000A00} Play", a reset action probably ends up kept as its raw record. That is exactly what I want for an irregular value. So I add an `else if (a->Irregular()) a.reset();` right after the round-trip check, and I drop the `Irregular()` check from `PlaceLabels`. The list flag then covers only branch and block geometry. I also adjust the two header comments: the virtual's comment should say a record read from a file stays byte code, and the field's comment should list only the size/boundary cause.

I considered keeping the list-wide flag and adding a per-item one. But the read path already has the mechanism, and a byte code record already round-trips exactly. Putting the check in the reader keeps one place deciding what stays raw. One consequence needs a look: actions built in code or from XML that report `Irregular()` no longer affect anything through `PlaceLabels`. Whatever writes XML for such lists should be checked so it does not silently lose an exact value. The reset must happen only after the round-trip check passes. A record that fails the check is already reset, and a record that round-trips but is irregular gets the same treatment.

The other change is in the `Assign` overrides. Each one does a `static_cast` of the source to its own class. A source of another class is undefined behaviour and would copy garbage fields. I add a small helper in the anonymous namespace that does a `dynamic_cast` and throws `std::invalid_argument` on mismatch. Then I use it in every override: offset marker, byte code, goto frame, get URL, store register, constant pool, both wait-for-frame forms, set target, goto label, both define-function forms, try, with, push, jump, GetURL2 and GotoFrame2. This throw is not an `ESWFError`, so the reader's `catch` will not swallow it. That seems right, since it signals a programming error rather than bad input. The `static_cast` to `TSWFActionJump` inside `PlaceLabels` is guarded by the action code, so I leave it.

For tests, `PushNaNPayloadStaysByteCode` should gain a trailing Play and expect "ByteCode{960900060100F87F00000000} Play". That pins down that only the irregular Push stays raw while its neighbour decodes. I rename the special-numbers case to `PushNaNAndInfinities` so the regular NaN and infinities read clearly as typed values. I add a corpus case whose block has no End byte: a Push of strings and a double, then InitArray and four Traces. It should decode fully into readable actions.

The `BuilderValuesAreTypedByKind` test currently loops over pairs and checks the string value only after the loop, which hides which step set it. I rewrite it as one expectation per kind through a small lambda. The "null" and "x" string checks then sit right after the values that produce them.